When new map points are made from a keyframe's unobserved corners, the search in neighbour keyframes assumes the corner sits at a fixed depth. If the scene is at a different distance than that, predictions land tens of pixels off, past the search radius, and look-alikes along the epipolar line win. This gives wrong points and extra keyframes. The search should use the depth the keyframe actually sees, and the matcher tests must follow.

Right now `searchRawCornerFast` takes the target keyframe, the source pixel, the source keyframe and a minimum score, and it predicts the corner at one built-in depth. In `addNewMapPointsFast` I want to pass a depth explicitly: the keyframe's median observed depth from `MapHelper::medianObservedDepth`, falling back to 1.0, the map's unit, when the keyframe observes no map point yet. I prefer a parameter over making the matcher look up map state itself, because the matcher would then need the map. The parameter also keeps the depth choice with the caller, which already has it. Depth alone does not stop a look-alike that triangulates consistently in both views. So I also want a check that another neighbour finds the point within 2 pixels of where it projects. That check should pass when no other neighbour keyframe exists.

Changing the signature breaks every caller, so the matcher tests in this file need the extra argument. Their synthetic scene was built around depth one, so passing 1.0 keeps `SearchRawCornerFastFindsCornersNearDepthOne` and the behind-the-camera case testing what they tested before. The behind-the-camera case must still return a zero score rather than a mirrored match. The map generation regression counts will shift, and they need updating to the new measured run.